The tests script dialog answers with platform::vbYes and platform::vbNo, names that read as an old Visual Basic leftover rather than our own API. The scripted yes/no answers in every test should use the project's clearer, consistently named answer constants instead.

Each ScriptedDialogs expectation gives a message fragment and, for questions, the answer the dialog should return. Right now those answers are platform::vbYes and platform::vbNo. The answer constants are probably being renamed in the platform layer to kAnswerYes and kAnswerNo, so every test that scripts an answer has to move to the new names or it stops compiling. In this offset editor test that means the "load defaults" Yes and the two "clear all offset data" answers, No and then Yes. I don't want to keep aliases for the old names. That would leave two spellings in use, and the rename would only be half done.

The order of the chained expect_message calls, the message fragments and the plain expectations that take no answer all stay as they are. Only the constant names change, so each test's meaning is untouched. If the values behind the names ever change, the tests will still pass as long as they compare through the constants. The same edit has to go through the SD card, equaliser, tools, pass editor, logger, GSSI and find tests. I still need to search for any other vbYes or vbNo uses before the old names go away.